A filter or key typed or pasted by a user is parsed with no bound on its length or how deeply it nests. A pathologically deep filter, such as thousands of nested parentheses or NOTs, or a very long AND/OR chain, can overflow the stack in the parser or later in the engine. Such input should be refused with a clear FilterError that names the limit it exceeded.

Today the parser is plain recursive descent. parseOr and parseAnd fold each further term into a left-leaning binary node. So a chain of n ORs becomes a tree n levels deep, and everything that walks the tree later recurses that deep too. Parentheses, NOT, function arguments and '+' concatenation also recurse without any check.

I want two public limits in the header so the parser and the tests share them: a maximum nesting depth of 64 and a maximum text length of 65536. The length check goes in the Parser constructor. The depth check comes from a small RAII Nesting guard that increments depth_ on every nested descent, decrements it on exit, and fails with a message naming the limit. I won't count AND/OR toward the depth, because a user can legitimately write a long chain of conditions. Instead And and Or become flat n-ary nodes that hold two or more children in order, and I'll update the Kind comments to say so. Every consumer that assumed exactly two children still needs a look and may need fixing. Tests should cover deep nesting, overlong text, and a long flat chain that still parses.